The JSON parser is slower than it needs to be on common input. Numbers whose digit runs are not a multiple of eight fall back to reading one digit at a time. Strings that mix short ASCII runs with accented, CJK or emoji characters lose the fast path for a whole sixteen-byte window as soon as any byte in it is non-ASCII. Scalars placed in arrays are built in two steps. Parsing should get faster on these shapes of input, with exactly the same values and error messages as now.

Today `gather` in `scanNumber` reads eight bytes, asks `isEightDigits` whether all of them are digits, and if not walks the rest one byte at a time. A ten-digit number therefore costs one word check plus two scalar steps, and a five-digit number costs five scalar steps. The digit test already computes, per byte, whether a byte is a digit. So I will turn it into `nonDigitBytes`, which XORs against 0x33 in each byte instead of comparing the whole word. The first non-zero byte then marks where the run stops, and `countr_zero` divided by eight gives the run length. The `+0x06` add can carry into later bytes, but only out of a non-digit byte, and carries only move toward later bytes. So the first flagged byte is exact, and that is the only one I use.

For a run shorter than eight, I shift the word left so the digits sit in the top bytes and fill the low bytes with '0' (0x30). `eightDigitsValue` then reads them as leading zeros. The accumulated value is multiplied by `kPowersOfTen[run]`, and the loop keeps going only while a full eight is consumed. A run of zero returns at once, which matches the old behaviour for empty runs. The byte-at-a-time fallback and `isEightDigits` go away. The comment about wrapping past 19 digits still holds, and the reads stay inside the padding as before.

In `convertRun`, `widenAscii` is all-or-nothing today. For a non-ASCII run, one accented byte in a sixteen-byte window means the loop copies a single byte and then retries the full SIMD load at the next position, again and again. I will make `widenAscii` store the widened units and return how many leading bytes are ASCII: the SSE version stores all sixteen and uses `countr_zero` on the movemask, and the fallback uses a counting loop. Units past that count are garbage that later writes overwrite. The caller only takes this path when the first byte is ASCII, so progress is at least one. Within a known-ASCII run, every chunk is all ASCII and the count can be ignored. The stray stores rely on the output buffer having room for a unit per input byte. Non-ASCII sequences never produce more units than bytes, so `out` never runs ahead of `position`, but I want to confirm how the buffer is sized.

For values, `nextValue` hands back a `Value&`: a fresh default element for arrays, which is then assigned. Per the intent here, assigning a Value pays a dispatch on the kind it held. It also meant the literal cases assigned before `scanLiteral` checked the rest, leaving a slot behind on failure. I will make `scanScalar` a template taking a callback, and replace `nextValue` with `placeValue`, which emplaces elements straight from the scalar. The callback now runs only after a literal is confirmed. `scanNumber` then returns `std::optional<Decimal>` instead of writing through a reference, keeping its error messages. The header declarations change to match.

Separately, `Decimal::fromDigits` is being given a 64-bit fast path, and UTF-8 decoding is being unrolled, so the number and string paths here benefit from those too.

Tests should run ASCII runs of every length from 0 to 19 between two-, three- and four-byte characters. They should check round-tripping, and check that a string cut off inside a three-byte sequence still reports "3 Invalid UTF-8 byte '0xe6' in string". For numbers, I want digit counts from 1 to well past 16 in the integer and fraction parts, plus the existing leading-zero and missing-digit errors.